Unticked check boxes and radio buttons are hard to see. The Fusion style outlines them in a shade of the window colour, and on dark palettes such as Adwaita-Dark, and on Fusion's own light one, that outline barely shows. The outline should stand out from the window by WCAG 2's 3:1 minimum for state marks. A test should check this by measuring the drawn pixels.

The fix itself goes in the window style. What this file needs is a way for tests to judge what was painted. Today it includes QApplication, QLabel, QLineEdit, QMessageBox and QTimer, and it has helpers such as textOf for reading a window's controls. It has nothing for reasoning about colours. A test that grabs a rendered check box or radio button must compare the outline's pixel with the window colour the same way the style does. So I'm adding a WCAG 2 contrast-ratio function that takes two QRgb values. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The result runs from 1 for identical colours to 21 for black on white.

I'm not reusing the style's internal luminance and contrast helpers. They sit in an anonymous namespace and take QColor. An independent formula also keeps the test from simply echoing the code it checks. Working on QRgb fits pixels read from a grabbed QImage. The function needs QColor for qRed and related accessors, and cmath for std::pow. It also uses std::max and std::min, so I should check that algorithm is already included. The test should render unticked boxes and radio buttons under a light palette and a dark one, find the outline pixels, and assert that their contrast with the window is at least 3. It should sample pixels rather than rely on antialiasing, because the style draws the outline crisp.